Indexing with several axes reports the wrong error when an earlier axis's index count overflows and a later axis has a character, nested or reference index. It gives WS FULL where it should give INDEX ERROR. The error order should be fixed per axis: shape, then index type. Count overflow should be checked only after that.

Today finish_plan works out the result's shape and count, and the steps, over all axes. It raises SYSTEM LIMIT for more than 63 axes and WS FULL when the count product overflows. Only after that does it reject a non-empty character, nested or reference index with INDEX ERROR. So the error depends on how big the other axes are, not on what kind of index is bad, and that is probably what bothers users. I plan to restructure the loop to go axis by axis. For each axis it records the shape, then checks the index kind, before it reads any value or moves to the next axis. Accumulating the product in n and the steps then comes after the type checks. Checking value ranges stays in check_index_values, still skipped when `values` is false.

One edge case is where the 63-axis limit sits relative to the per-axis type check. The comment puts the shape first, so that order stays. The header comment needs rewriting to match the new order.

Tests should cover these cases:
- a bad index on axis 2 after a huge axis 1 gives INDEX ERROR, not WS FULL;
- an empty character index still passes;
- genuine overflow with all-numeric indices still gives WS FULL;
- an out-of-range value only shows up after the type checks.